When a pack file whose name is stored in Latin-1 (such as "März") shows in the save dialog and the user types that name exactly as shown, saving creates a second, UTF-8-named file next to it. It should instead treat the typed name as the existing file: ask once whether to replace it, then overwrite it. Otherwise the user ends up with two packs that look identical.

Today the dialog handles the two ways of naming a pack differently. Clicking the listed entry in `List1` picks up the file's real on-disk name, so saving replaces "M\xe4rz.llp". A name typed into `Text1` is probably just converted the way the system writes names, which gives "März.llp", a new file. The test even pins that twin-making as intended behaviour. From the user's side both routes name the same pack, so the typed route is the one that is wrong.

Before building a fresh file name, I want `SaveMap`'s save path to compare the typed text with the display names of the packs already listed. If one matches, it should use that entry's stored name and go through the usual overwrite confirmation. If nothing matches, a typed name should still be written as the system writes names. I won't re-encode every name in Latin-1, because that would break packs that are genuinely named in UTF-8. The test should type "März", answer Yes, and then check three things: the handover is the Latin-1 file, the dialog is accepted, and exactly one question was asked. I'm dropping the old expectation that a typed name produces "März.llp".